When a bill is being posted and the database cannot be read while the program checks that the party (customer or vendor) or a line's goods item is on file, the program tells the user the party or goods item does not exist. It says this even when the set was only busy or the server connection was lost. That message is wrong and misleading, and on a lost connection it appears beside the real "connection lost" notice. A failed lookup should be reported as what it is, busy or connection lost or the database's own error. A missing row should still be reported as missing.

The lookup helper onFile turns every outcome into a bool. It returns true only if the statement prepared, the bind worked and next() gave a row. So a prepare failure, a bind failure, a busy database or a dropped server connection all look the same as "no such row". The header check for CustID and the line check for GoodID then refuse with partyMissingText or goodsMissingText. The user is told the customer, vendor or goods item is missing when the real problem is that the set could not be read.

I want onFile to tell three cases apart: the row is present, the row is absent, or the read failed. An std::optional<bool> fits. Nothing means the read failed, and the QSqlError goes out through a pointer so the caller can report it. SqlStatement already has step(), which separates Row from an Error step, so I can read the outcome from it instead of collapsing it. A non-whole-number id still counts as plainly not found, since that really is a missing row and not a read failure. I considered making the callers inspect the statement themselves, but the two call sites want the same logic. A small private member, present, holds the shared pattern: on a failed read it refuses with failureText(error), otherwise it refuses with the given missing text when the row is absent. The header check chooses Vendors/VendorID or Customers/CustID from m_kind as before. The line check reads GoodID once and passes goodsMissingText for it. Both still refuse only when the respective field has changed.

failureText is the existing way to turn a QSqlError into a message, so I need its header included here. It already maps busy errors to busyText. For a lost connection, though, it currently falls back to the raw database text. It should also give connectionLostText when DbError classifies the error as ConnectionLost, so the user sees the same wording as the rest of the application. That change goes in the error-text code, not in this file.

Edge cases: if st.ok() or the bind fails, I treat it as an Error step and take st.error(), so a preparation problem is no longer disguised as a missing row. A Done step with no row is the true "missing" case. The refuse path stays as before, so the wording and the returned false for genuine absences are unchanged.

The test that posts a bill line while the connection drops already checks that the shell closes the set and that the last prompt is the connection-lost text. It should also check that goodsMissingText for the goods item being posted never appears among the prompter's texts. That pins down that a lookup that could not run is not reported as a missing item. Probably a similar check for the party lookup would be worth adding later.